The viewer's raw recording and ezcap's record command each keep their own logic for feeding camera reads to the recorder. That logic covers counting frames toward a length, timing a duration from the first frame, and ending when a frame of another resolution, bit depth or region arrives. The two copies can drift apart. Both should share one behaviour: stop at the length or at the first geometry change, and say which change it was. Frames that fail to write should be counted and shown on their own, not folded into the dropped count.

Today RawRecording keeps its own state behind feedLock. That state is a raw Recorder* target, a RawLength, a taken count, a firstFrame timestamp, a lengthReached flag, the first frame's EzFrameInfo, and an atomic `changed` pointer filled by a local geometryChange helper. refresh() works out the time-up check itself from steady_clock and stops on `changed`, lengthReached, timeUp or a failed recorder. ezcap has a separate path through camera_feed with its own FeedLimits. The same rules live in two places.

I'll have both hand their reads to one recording::Feed built on the Recorder and a FeedLength. RawLength becomes an alias for FeedLength, so callers of start() keep their spelling. The header then holds only a unique_ptr<Feed> beside `feeding`, and the chrono and cstdint includes go. start() creates the feed under feedLock, and stop() resets it under the same lock, so a frame on its way in completes first. refresh() asks the feed, under that lock, whether it has ended and what change it names, then stops with that reason. The geometry texts move with the feed. I could have pulled ezcap over to the viewer's code instead, but ezcap also lends its buffers for frames to be read into directly, so the shared feed has to support both lent buffers and the reader's own. refresh() can only touch the feed while current is set, which start() and stop() keep in step. That pairing still needs a check.

Write failures now count as `failed` rather than dropped. rawCountsText, ezcap's progress line and the summary need to show them. A test should drive one Feed with reads alternating between lent and own buffers. It should check that the feed ends after four frames for a frame length, and after a short duration. For a resolution, depth or region change after three frames, it should take exactly three and name that change. The write-failure test should expect `failed`, not `dropped`.